The socket notifier and async socket classes name their private data members and nested struct fields in a lowercase, trailing-underscore style that clashes with the PascalCase naming the rest of the code uses. Bring these members into the project's naming convention so the code reads consistently. Behaviour must not change.

SocketNotifier keeps its state in fd_, wakeFd_, notify_, mutex_, mode_, armed_, stop_ and thread_, and its nested Armed struct uses lowercase fields such as read, write and parked. TAsyncSocket does the same with fd_, type_, lastError_, ui_, window_ and notifier_. I rename them all to PascalCase. The struct Armed becomes ArmedEvents so that the member can take the name Armed. Bare Type and Mode are poor choices here: Mode is already the enum's name, so I use CurrentMode and SocketType. The thread and mutex become Watcher and Lock.

This is a pure rename, so the risk is a missed reference. I have to update the constructors' initializer lists, SetMode's reset to a default-constructed ArmedEvents, WatchedEvents, Rearm, Wake, and every use in TAsyncSocket's header and source, including inline accessors like LastError and Handle. The code does not have to keep its declaration order, since the constructor body starts the thread only after every member is initialized. The existing socket tests passing unchanged, plus a clean compile, is enough to pin this down.